A save of a tile data file that is cut off by a kill or a power cut can leave the file half written, with no way to tell. Saves should be finished or undone on the next open. A save that succeeds but has something to report should say so instead of failing. For example, it may have been made without a safety record, or the close may have failed after every byte was flushed.

Today TTileData::Save goes through WriteHeld. That builds a TRangeWrite, writes the changed ranges and closes the file. If Close throws, it throws an Error saying the file may not hold all of this save. That is too strong, because every byte was flushed before the close. TRangeWrite can put old bytes back after a failed write or flush. A kill or power cut in the middle of a write still leaves mixed bytes, and nothing later can tell. So TRangeWrite is getting a journal beside the file that keeps the old and new bytes. WriteHeld needs to give it the path, which TSaveJournal::PathFor derives from the file name.

The header change is a per-save note. A journal-less save, for instance in a read-only folder, is not an error, and neither is a close that fails after the flush. So I keep them in FSaveNote and expose them through SaveNote(), cleared at the start of each Save and joined a line each. I copy TRangeWrite::Note() first, then append the close line. Callers such as the command-line Apply print the note as a warning. Tests should check that the note is empty after a clean save, that a close failure becomes a note rather than a throw, and that the note does not carry over from one save to the next.